The level-properties tests reach straight into the editor window's internals. They call menu handlers like mnuViewZoomIn_Click and trigger mnuLevelProperties. They read the public m_Level member and poke named widget pointers such as picSelectedSprite, and they use a separate canvas helper header for the canvas and scroll bars. This ties every test to the window's private layout and member names, so any rename or restructuring of the window breaks tests that are not about it. The tests should drive and inspect the window the way a user or a stable test interface would, through actions, named widgets and the document.

Right now this test file pokes at LevelEditorWindow fields directly. Zooming calls mnuViewZoomIn_Click(). Opening the dialog goes through window->mnuLevelProperties->trigger(). The level is read through window->m_Level. The selected-sprite box is window->picSelectedSprite. The canvas width and horizontal scroll range come from canvasparts::canvas and canvasparts::scrollX. All of that makes the window's member layout part of the test contract. The sibling test files I'm converting at the same time have the same problem: optMode[], picTools, txtInfoValue, cmdTiles, picTileSelector and so on.

The replacement is a driver object obtained with drive(window). It finds things by object name or exposes typed accessors. Actions are looked up by name ("zoomInAction", "propertiesAction") and triggered. Widgets come through widget<T>("spriteBox"). The canvas pieces come through levelCanvas() and scrollX(). For the level itself I'll use window->Document().level(), which already exists, since the test already calls Document().undoStack(). I prefer going by object names and the document over adding more public getters to the window. Getters would just move the coupling, whereas object names are something the window has to set anyway and can keep stable while the members underneath change.

For zoom I'll use trigger("zoomInAction") instead of action(...)->trigger(). It presumably fails loudly if the action is missing. I'm not sure why both forms are available. Properties goes through action("propertiesAction")->trigger(), which keeps the old call's exact behaviour of firing the QAction. The sprite-box comparison now looks the widget up several times. That is a bit repetitive, but it keeps each expression self-contained. A local pointer would also be fine.

The includes change accordingly. CanvasParts.h goes, and EditorDriver.h plus editor/EditorDriver.h come in. I should check that both headers are really needed, or whether one is a forwarder, and that include paths resolve in the test build. The other files in this batch need the same treatment. In the window test, the canvasPixel helper disappears along with canvasparts. In the info-value test, clickCell switches to drive(window).click with cell coordinates after scrolling the cell into view. I'll need to confirm that the click helper maps cell coordinates to canvas pixels consistently with showCell's arithmetic.

Edge cases worth care: the object names must match exactly what the window assigns. A missing name should fail loudly rather than return null and crash in a way that hides the cause. The driver should probably QVERIFY or abort on lookup failure. Document().level() must return the same live level the window edits. Otherwise the width, tile and episode assertions after the dialog would read a stale copy. The cancel test compares the whole level with operator== against a copy taken before. That still works provided level() returns a reference or an equal value.

The assertions themselves stay as they are. Width becomes 40 at height 20 and episode 3 after growing. The scroll maximum formula is unchanged. Cancel leaves the level, the empty undo stack, zoom exponent 1 and 8 sprites intact. The oversized level keeps width 200 and tile 33 at (199, 5), with the single "Width should be between 24 and 200" message. The episode-outside-list case behaves as before. The point is that the same behaviour is pinned down through the new access path, so a pass proves the driver reaches the same widgets and state the old members did.